Several sources in the installer payload code, its benchmark and the option-parser tests have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else bodies and lambdas are laid out by hand, and include blocks are out of order. Running the formatter on these files rewrites them, so any formatting check fails, and every later edit carries unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change at all to behaviour, messages or command-line handling.

In the setuppack command source, several places are not how the formatter lays them out. The read_whole helper builds its byte vector from an istreambuf_iterator pair on one long line. The signatures of run_pack and run_list carry the output stream, the error stream and the PosixPlatform::DiskPrompt parameter on one line. The loop in run_pack that counts disk items and collects PackInput entries puts each branch of an if/else on the same line as its condition. run_extract has a long guard that throws UsageError for an empty FOLDER, and a long call to load_install_header. run_setuppack passes a lambda to gridkit::run_program as a middle argument and closes it on the same line as the trailing gridkit::ErrorLine::named argument. All of these are probably over the column limit or against the brace and lambda rules the formatter enforces.

The cause is that these lines were written or edited without running the formatter, not a flaw in logic. I want to fix this by letting the formatter decide the layout, not by wrapping lines by hand to my own taste. Hand wrapping would fix today's check but would still not match what the tool produces, and the next person to run it would get the churn again. So the rule for me is: whatever the formatter emits, I keep, even where it looks a bit odd, such as a lambda argument set on its own lines between "setuppack", args, out, err and the ErrorLine argument.

The same pass has to cover the other files that drift in the same way. In the benchmark, the time.h and unistd.h includes move to the top in the formatter's order, and copy_phase.hpp falls into alphabetical place among the installer headers. The best_times calls with two lambdas get broken up, and so do the long write call and the temporary directory path. In the pack source, read_source, the append_file_record call, write_temporary and its write loop need rewrapping. In the option-parser test, the inline Case struct is expanded onto separate lines and the long table rows are wrapped. I need to watch the include reordering in the benchmark. The C headers end up before the C++ standard headers, which is harmless, since nothing there depends on include order.

The main edge case is that nothing semantic moves. String concatenations that get wrapped, such as the "is over 2097152 bytes (2 MiB)" message, must join back to exactly the same text. The if/else shapes in run_pack and write_temporary keep the same pairing once each branch moves to its own line. The if that increments failures in the benchmark keeps the same condition. The comment about an empty folder putting every file at the root of the file system stays just above its guard.

I deliberately leave other behaviour alone, even where I might be tempted to tidy it. That includes the trailing-slash trimming of install_folder and the way run_extract derives the parent path for load_install_header. Mixing those into a formatting change would make it hard to review.

For tests, no new case is needed, because behaviour does not change. The existing option-parser tests and the setuppack tests should pass unchanged, and that confirms the rewrapped error strings still match. The real check is that running the formatter over these files afterward gives no diff, and the build still compiles cleanly with the reordered includes.